The soft-token options test sets HOME to a fixed, made-up path ("/home/someone") to check the fallback token root. The test should not depend on a path that may or may not exist on the machine running it. It should point HOME at a real scratch directory instead, and expect the token root under that directory.

In the test, XDG_DATA_HOME is set to "relative", which the XDG rule ignores. HOME is then set to the literal "/home/someone", and root() is expected to return "/home/someone/.local/share/kseal/tokens". That path is invented. Whether root() ever touches it on disk I still need to check. Either way, a test that names a real-looking home directory is fragile and could interfere with an actual account. I'll create a QTemporaryDir and set HOME to its path, converted with toUtf8. The expected root becomes that path plus "/.local/share/kseal/tokens". The directory is removed when the scope ends.

The existing restore loop still puts back the saved HOME and XDG_DATA_HOME afterwards. The pinCost check stays as it is. The test still pins down two things: a relative XDG_DATA_HOME falls back to HOME, and the subpath is exact. Other tests that hard-code "/home/dev" paths are probably worth the same treatment.